Duration leaves the run's cost units in a generic work variable, scratchB, and also writes the long-run answer to scratchText, which nothing needs. The bench and the tests read these. The estimate should sit in a named field with a clear meaning, and the leftover scratch writes should go.

Today Duration counts the cost units and stores them in scratchB, a member of Form1's block of "work variables without lasting meaning between calls". It then stores the Yes/No answer of the "Long calculation !" question as text in scratchText. The benchmark reads scratchB after a run, and its comment says the drawing reuses scratchB. The tests also compare scratchB and scratchText. So a value with real meaning lives in a slot that other code may overwrite. I will give it its own member, estimatedUnits, declared next to Duration. I will delete the scratch block outright rather than just renaming one slot. That means hunting down every other writer, such as cmdStop_Click, NewPlotRun and FileBandPrompt, and probably more that still need a look.

Duration must still write nothing when the inputs leave the estimate undefined. The test that seeds estimatedUnits with -1 and expects it unchanged pins that down. The answer is compared directly against mb::kNo, so inputError behaves as before. The tests switch to estimatedUnits and stop checking scratchText. In one of the tests that checked a Stop answer through scratchText, I check mieWork.status instead.